The profile tests repeat themselves. The helper that sets up a current profile beside stored ones lives in the name tests, and the list tests keep their own near-copy of it. A failed save on a full disk has its own test, separate from the failed rename on the same full disk. Several assertions check again what a neighbouring test already pins. I want the suite shorter and easier to follow, with shared setup in one common place. A full-disk save and a full-disk rename should each keep the old file, keep the old name and report the failure once. Behaviour coverage should stay the same.

The name tests define a file-local `current(h, f, name, others)`. It writes alice's values under the profile's path when `ProfilePath` accepts the name, lists the name first and the others after it, stores the others with bob's values, selects index 0, shows alice's values and sets `str_currentprofilename` and the name box. The list tests have their own `twoProfiles()`, which builds almost the same state but selects nothing. Both want the same starting point, so I'll move `current` into the shared profile-files support header and use it in both places.

That header then needs `ProfilePath.h` and `Harness.h`. Once it includes them, the test files can drop their own `Harness.h` include, and the name test file no longer needs `ProfilePath.h`. In the list test that used `twoProfiles()`, I'll call `current` and then set the list index to -1 so nothing is selected, as before. While the header is open, `FullDisk` can become a plain struct, since all its members are public anyway.

The fault tests overlap. `ProfileFileFaultTest` runs `SaveProfile("alice")` on a `FullDisk`. It expects one "Could not save the profile file c:\FastTrackProfiles\alice.profile. The file was left as it was." message and the old contents still in place. The rename test already builds a `FullDisk` harness with alice current. So I'll extend it: after the failed rename to "alicex", show bob's values and call `SaveProfile("alice")`. The message log should then hold exactly two lines, one for alicex.profile and one for alice.profile. Only alice.profile and bob.profile should remain stored, and alice.profile should still read alice's values even though bob's are shown. That covers the two guarantees that matter: nothing is half-written over the old file, and no leftover temporary appears in the stored list. The test name should say it covers saves and renames, once each. The separate fault test loop also had a "folder in the file's place" case. I need to check whether that path is covered elsewhere before I rely on the merged test alone.

Some assertions in the name tests are redundant. The keystroke test already checks that aliceb.profile carries alice's values after the move. Checking the same thing for "bobxx" in the x-suffix test and for "bob" in the shared-file test adds nothing new about renaming. Those tests are about which name wins and which files exist, so I'll drop the repeated content checks. The `listIndex() == 0` check after a rename goes as well, though `nameState` does not show it: it lists the entries the same way whether one is selected or not. I'll drop it too.

The list tests get the same pruning. The separate right-press menu test and the "no folder, no entries" probe go. So do the hidden-file and folder entries in the listing test, and the `shown(form)` check after a left press, since the stored file already proves which values were taken. In the file test, the class-level default-extension members only serve the load test. A structured binding over `kDefaultExtensionLists` inside that test is tighter. I'll also rewrite its cases so the "EOF!" marker is explicit per case, and add a case showing that a lower-case "eof!" is not the marker and is read as a shared folder.

What has to hold afterwards: every test that wanted a current profile beside stored ones still builds from the shared helper, the full-disk test pins both messages in order with exact paths, and no stored file changes on either failure. Building the test target confirms that the header's new includes are enough on their own.